Pasting or loading transcripts currently makes the analyses build their token layer right away, even while the user is still on another page such as the speakers view and no analysis page is showing. That wasted work slows down loading for people who never open the analyses. The token layer should be built only once an analyses page is first shown, and never before.

Today, when transcripts arrive, the analysis host probably recomputes eagerly: the change signal from the line table or speaker map reaches the analyses and they build their token layer through the layer cache, whatever tab is current. So the cost is paid at load time even if no analysis is ever looked at. I want the host to only mark itself stale when data changes, and to build the layer when the analyses tab becomes current in tabWidget_Concordance. I prefer that to a debounce timer, because a timer still builds the layer for pages nobody opens. I need to confirm which consumers call into the cache during load. That likely includes refreshing the result table models and spinners. All of them have to wait until their page is shown. It is also worth checking that switching back and forth between tabs does not rebuild a layer that is already fresh.

The test should cover the whole flow. It pastes a transcript and waits about 300 ms so any deferred work would have run. It then checks that layer_cache()->peek for the current line_table and speaker_map finds no layer. Next it makes analyses_tab the current tab. Finally it uses QTRY_VERIFY to check that the layer then exists. This needs Window to expose analysis_host and the tab widgets, so window_host.h has to be included.